When a signature read in the UES dialog is not answered by the device, the dialog shows all zeros as though they were the signature. It should instead keep showing the last signature it read, or "---" if nothing has been read yet. That way a failed read is never mistaken for the device's value.

Today OnRead assigns whatever signature::Read returns straight into m_signature. It only afterwards checks whether FailedTransactions moved, and uses that check only to decide on the acknowledge-failure message. Bytes the device did not give read as 0, so a failed read overwrites a good signature with zeros, and SignatureText formats those zeros in the current radix as if they were real. I'll read into a local first and commit it to m_signature only when the failure count is unchanged. That way the earlier good value survives.

The dialog also needs to know whether anything has ever been read, so I'm adding an m_hasSignature flag. SignatureText returns "---" while that flag is false, in every radix. The acknowledge-failure report stays as it is. The trim DAC dialog gets the same treatment alongside this.

Tests should pin down two things. First, a failed read after a good one keeps the old text, ending in 42, not all zeros. Second, a dialog whose only read failed shows "---" and reports exactly one message.